When a caller hands the main form its own Chromium engine instead of letting the form create one, the capture worker never reads that engine's connection on its thread, so the browser's events probably never arrive. Any Chromium engine should be served the same way.

Right now FormCreate passes the worker a chromiumPump flag that is true only when it builds the default TChromiumEngine itself, that is, when FNewEngine was empty. StartPump returns early on a false flag before it ever reaches the dynamic_cast to TChromiumEngine that creates the TChromiumQtPump. So a Chromium engine placed in FNewEngine beforehand gets no pump. The flag duplicates what the cast already decides, and it decides it wrongly, because it answers "who made the engine" rather than "what the engine is".

I'll drop the flag and the FChromiumPump member, and leave the cast as the only test. The constructor becomes a one-argument explicit one, and the header comment now says the thread's event loop reads a Chromium engine's connection. FormCreate no longer needs its local. A non-Chromium engine still fails the cast and gets no pump, as before. A test should supply its own TChromiumEngine and check that status text or a finished load reaches the form.